Many test files repeat the same try/catch block to get the message of an expected exception. Each copy reports "nothing thrown" in its own way: "accepted", "(accepted)", FAIL() or ADD_FAILURE(). The shared test helpers also sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own. I want one common way to capture a thrown message and one clearly named home for test helpers, so the tests read alike.

In this base64 test, `refusal` calls `decodeBase64`, catches `std::invalid_argument` and returns its `what()`. It returns "accepted" when nothing is thrown, and any other exception type escapes. Other test files do the same thing with small differences. One of them also catches `std::exception` and prefixes "other failure: ". I would rather have a single templated helper that takes the exception type and a callable and returns the message. With it, each call site becomes one expression, and every file handles the "no throw" case the same way. That result probably needs to be a text that no real refusal message could equal.

The round-trip test calls `testing::encodeBase64` from the job client header. That helper, and the pipeline fixtures now under `test::`, move into the shared `test_support` namespace, so these qualifiers change with them. The header that declares `encodeBase64` still needs a look to confirm where it ends up. The expected messages themselves stay as they are, so the existing expectations are what pin down that the behaviour is preserved.